Opening a notebook from the main form always goes straight to the notebook file loader, while the start timer may still be running. Tests of other commands need to intercept opening, and the notebook viewer needs to open notebooks its own way, after the start timer has been stopped.

Today TMainForm::OpenNotebook does one thing: it passes the path to NotebookFiles->OpenNotebook. There is no seam, so a test that runs some other command and only wants to see which path would be opened has to let a real load happen. Nothing stops StartTimer either, so a pending startup action can probably still fire after a notebook has been opened this way. I check OpenNotebookHandler first and return if it is set. That keeps test interception free of side effects: the timer and the setup hook stay untouched. After that I stop StartTimer. If setup_.openNotebook is set, I hand it the form and the path so the viewer can open in its own way. Only when neither is set do I fall back to NotebookFiles.

I prefer a settable handler plus a setup callback over subclassing the form, because the form is probably built in one place and a std::function is cheap to swap. I still need to check where OpenNotebookHandler is declared and where setup_ is filled. Tests should pin down three things. With the handler set, only the handler runs and the timer keeps going. With setup_.openNotebook set, the timer stops and the callback gets the path. With neither, NotebookFiles receives the call.